The shared palette loader now hands back the message text of a refusal instead of a refusal value. The command-line exporter's --palette handling has to follow suit. When a given palette can't be used, it should still report a file that can't be opened as such, not only as "Invalid CMP file!". Otherwise it reports the reader's refusal text, followed by the usual palette error.

Today LoadGivenPalette takes the TRefusal that LoadDocumentPalette returns and reports it through RefusalFor(path, *refusal). That helper probably turns an unopenable file into an open-failure message and anything else into the refusal's text. LoadDocumentPalette now returns std::optional<std::string>: it converts the CMP or BM refusal to text itself, and for other kinds it passes on what ReadPaletteFile says. So the exporter no longer has a TRefusal to hand to RefusalFor.

The readers themselves answer a missing file with the format refusal; the document test expects "Invalid CMP file!" for a nonexistent .CMP. I still want the exporter to say why the path can't be opened when it can't. So I report OpenFailure(PathFromUtf8(path)) when it has something, and the returned text otherwise. Then kErrorRetrievingPalette follows, as before. I'd rather do this than add a text overload of RefusalFor, because OpenFailure already gives the exact precedence I want. I also sharpen the comment on PaletteFileByExtension, since --palette only picks CMP or BM by extension. The Format line in ResolveOutputs is only re-wrapped. A test should pin two cases: a missing --palette file still gets the open-failure message, and a wrong-format file gets the reader's text ("Invalid BM file!" and the like) followed by the palette error.